The public state of the plist class is split by a protected block in the middle. This makes the declared field order hard to match against the file object's published field list. Nothing explains what each field means, or why the unused search fields `brk`, `findingNext` and `untitled` are kept. The declarations should read as one documented public run, with the protected part after it.

Right now the members run `root`, `error`, `errorMessage` and `savePath`. Then a `protected:` section holds `headers`, then `public:` reopens for `isBinary`, `org`, `debug`, the `found*` fields, `brk`, `findingNext` and `untitled`. The break exists only because of where `headers` was placed. It hides the fact that the public fields follow the file object's long-standing declaration order. I'll move `headers` into a single protected section after the public run, just before `private:`. I'll also comment each group. `isBinary`/`org` describe a file that was binary when read, and `org` is what Save writes back. The `found*` fields hold the last Find / FindNext match. `headers` holds the lines read, or StandardHeaders for a new file. I'll say plainly that `brk`, `findingNext` and `untitled` are kept only because the published list names them, and that the search neither reads nor sets them.

Access stays the same for every member. The only change is declaration order. Any constructor mem-initializer list that names `headers` among the public fields probably needs reordering to avoid reorder warnings, so I should check the constructors. Code that depends on member layout or aggregate initialization order would also need a look. No behaviour should change. Existing read, save and search tests should pass as they are.